When copying files into a folder with replacing allowed, a name that is a symbolic link to a regular file is treated as a plain file and gets replaced. This probably overwrites whatever the link points at, even outside the destination folder. Such entries should be left untouched and reported as failed, just as folders are.

Today `CopyFilesSafely` already counts a symlink as existing, even a dangling one. But in the replace branch it only checks `QFileInfo(target).isFile()`, and that check follows links. So a link to a regular file passes, and `ReplaceFile` is then called on the link's path. That probably writes through to the link's target rather than replacing the link itself. Dangling links and links to folders already fail `isFile()`. The gap is only a link to an existing file.

I could make the replace step swap out the link itself, but that would be inconsistent. A folder in the way is simply refused and reported. So I'll treat a link the same way: require `isFile() && !isSymLink()`, and otherwise add the name to `failed`. I'll also build one `QFileInfo` for the target and reuse it for the existence and type checks, instead of constructing it repeatedly. The comment should note that only plain files are replaced.

The test should create a link in the destination pointing to a file in an outside folder, and put a same-named source file next to it. Copying with replace on should report `link` as failed and leave the outside file's contents unchanged. The link should still be listed among the destination's entries, and no temporary files should be left behind.